Hosts can call the plugin's state, program and preset functions from any thread, even several at once. Today the current program index and preset name are plain fields that are read and written without coordination, so a saved state could mix moments, or a read could be torn. The plugin should stay consistent under concurrent host calls, and the tests should keep working.

The processor's header is changing so that currentProgram becomes a std::atomic<int>. The preset name becomes private, guarded by its own spin lock, and is read through a public getter and written through a private setter. The test access struct still returns a plain int reference for currentProgram, so it no longer compiles. It also gives tests no way to set the name, since the public currentPresetName field is gone. The factory program tests used to assign that field directly.

I return std::atomic<int>& from the accessor rather than copying the value. That way tests can still both seed and read the program index. I also add a static setCurrentPresetName that forwards to the processor's private setter, which goes through the name lock, rather than touching the field itself. Reading the name in tests goes through the public getCurrentPresetName. The tests should pin down two things: selecting a program sets both the index and the name, and an out-of-range index leaves the edited name unchanged.